The glitch censor's chromatic aberration can leave part of a detection untouched and still pass. The after-paint check fails a paint only when more than a tenth of a region still looks as it was. When the bands land on a pattern that repeats along their move, a whole strip keeps its original look, but as a small share of the box, so the check lets it through. That visible strip defeats the censoring. A textured patch left as it was should make chromatic aberration fail, whatever its share. A flat patch shows nothing and should still pass.

Today check_hidden reads back the painted canvas for each detection box. It compares it row by row with the source, either from the kept windows or from a fresh read of the source. For each row it adds up count_looking_the_same. The only test is whether that total goes over kMaxGlitchShownShare of the box's area, and if so it returns "Glitch leaves more than a tenth of a region looking as it was". The check only looks at the share of pixels. It has no notion of where the unchanged pixels sit.

That suits panels, which leave their planned bare share scattered in pieces. Chromatic aberration is different because it moves whole strips. If a strip moves onto pixels like its own, for instance a block constant down its columns under column bands moving up and down, the inside of that block keeps its original look. It can do so at only a few percent of a large detection, so the share test never fires, yet a recognisable piece of the image shows through. What matters here is whether the unchanged pixels form a local patch, not their total.

My plan is an opt-in patch mode in check_hidden. Only paint_glitch_with_rng turns it on, and only when preset.ty is GlitchType::ChromaticAberration. Panels keep their current behaviour. In this mode I tile each box on a kGlitchShownPatch grid that starts at the box's corner. Per row I count the same pixels inside each whole patch and add them to a per-column accumulator, and I add the whole row, including the leftover columns past the last whole patch, to the overall sum. After every p-th row I look at each finished patch. If its count reaches p*p minus kGlitchShownPatchSlack, and the source patch has detail, the paint fails with "Glitch leaves a patch of a region looking as it was". Then I clear the accumulators. The share test still runs after this, so the overall limit holds for both kinds.

I decide detail with has_detail. It takes the minimum and maximum of each RGB channel over the source patch and counts the patch as showing something if any channel spans more than kGlitchFlatPatchSpan steps. A flat patch left as it was reveals nothing, and without this exemption a uniform background under aberration would fail all the time. I read the source through `first` and `stride`, so this works the same whether the pixels come from a kept window or a fresh read. I could have used a sliding window or checked every offset, but a grid fixed to the box's corner is cheap. The slack allows a few stray pixels in a strip to differ. With 16-pixel patches, a bare strip of 32 pixels or more on both sides is sure to cover a whole grid cell.

Edges need care. The patch vector's size is w / p, so a box narrower than p has no patches at all and only feeds the sum. Rows past the last multiple of p get added to the sum but never judged as a patch, because the judging only happens after every p-th row. Those trailing rows leave stale counts in the accumulators, but nothing reads them afterwards. The header constants kGlitchShownPatch, kGlitchShownPatchSlack and kGlitchFlatPatchSpan, and the documented new error text, go alongside.

A test should build a 48-pixel block inside a 300×220 detection, with columns that vary across x and stay constant down the rows. It should run column-band aberration over a few seeds and expect the new error message. The same setup with a flat block should succeed, which shows that the flatness exemption holds and that a region this small does not trip the share limit.